After the counts on the "Contagem" page are saved, the inventory screen keeps showing stale information. The first counts move the inventory to "Em Contagem", but the header, pages and available actions do not follow, and the items are not reloaded. The screen should re-read the stored inventory after saving so the user sees the current state.

The counting page depends on a context interface. Today, after `SalvarContagens`, it only calls `Cancelar()`. Nothing re-reads the inventory, so the form keeps the status it had before saving. I am adding a pure virtual `RelerInventario` to that interface for the real form to implement. That means every implementation of the interface has to gain the method, including this test fake. I prefer this over having the page call `AtualizarItens` directly, because refreshing items alone would leave the status, and everything that depends on it, out of date.

In this fake I count the calls in a new `releituras` field. If `TInventario::PegarInventario(codigo)` returns a record, I copy its `Status` into the fake's `status`. Then I call `AtualizarItens`, which also bumps `recargas` and refetches the items by type with the current filter. If nothing is found, the status stays as it was.

Tests should pin down three things. Saving counts triggers exactly one re-read. The fake's status then matches the stored one, for example "Em Contagem" after the first counts. The items are reloaded along with it.